The test harness and the printer-control tool each declare their own table of the port library's JNI natives and their own symbol lookup. The two copies have already drifted apart. I want one shared definition and resolution routine so both stay in step.

Today the test's NativeLibrary header declares a Natives struct of JNI function pointers. PortLibrary in prnctl keeps a private near-copy that lacks waitForUntilDrawerClose. Both .cpp files carry the same dlsym-plus-memcpy Symbol template. Both also build the "Java_com_keldo_jpos_JNativePort_" + javaClass + "__1" prefix and run an identical resolve lambda per method. Only the missing-symbol wording differs. That duplication is why the two tables drifted.

I'll move the struct into a Natives.h in prntest, along with a SymbolOf template and a ResolveNatives helper that returns the missing names. This header then just includes it. PortLibrary keeps a prntest::Natives member, and both loaders build their error from the returned list, so prnctl now also reports "path lacks …". Because the table is shared, prnctl probably now requires WaitForUntilDrawerClose too, and a library without it would fail to load; I need to check that. Tests should pin the names ResolveNatives reports, including the capitalised OpenDrawer and Wait… methods.